The message command asks for its two passwords only once, even when encrypting. A single typo therefore locks the message away for good. It also keeps its own copy of the password prompting and file reading instead of sharing the common password logic. Encrypting should ask twice for each typed password and stop on a mismatch.

Today MsgCommand has its own PromptPassword, ReadPasswordFile and a bool-returning ObtainPassword. That ObtainPassword tries the file, then the environment variable, then the terminal, and never confirms. The shared ObtainPassword in the password header already confirms and returns a PasswordStatus. However, it hardcodes TARNWICK_PASSWORD and the "Password:" and "Password again:" prompts, so the message command cannot use it for its second password, which comes from TARNWICK_PASSWORD2. My plan is a small descriptor holding the variable name, the prompt and the repeat prompt, and an overload that takes it. The existing overload forwards with defaults, so its current callers are unaffected. I prefer this to growing the original signature with three more string parameters at every call site.

In MsgCommand I then delete the local copies and drop the termios include. I call the overload for both passwords, with confirm set from *o.encrypt. FileUnreadable maps to kExitUsage and Mismatch maps to kExitFailed. The shared function wipes the password on entry, which the local version never did. Confirmation applies only to the terminal path: a file or environment value is taken as it is. Tests should pin down several things: the second password reads TARNWICK_PASSWORD2, a mismatch while encrypting exits with the failure code, and decrypting never asks twice.